Zooming out in the draw window with the smooth (anti-aliased) view is slow. Each window pixel averages its whole square of paper pixels, so the cost grows as the zoom shrinks. The smooth view below 100 % should render quickly. Its look should stay close to the exact average, and it must keep up with painting.

Today paintEvent calls RenderRotatedView with only the display image whenever the view is neither plain nor at a special case. Below zoom 1 every window pixel is averaged over all of its square, so at small zooms each pixel reads many paper pixels. The renderer now has an overload that takes a TViewPyramid of halvings and reads at most 2 × 2 level pixels. The widget therefore has to own such a pyramid and keep it current. Rebuilding it on every paint would throw the gain away. So I keep pyramid_ in the widget together with a dirty box in paper coordinates, pyramidDirty_, and a pyramidStale_ flag.

present() grows the dirty box by each box it is given, even a box that is not on screen, because the pyramid covers the whole paper. invalidate() marks the pyramid stale, since the picture may have changed size. A new currentPyramid() rebuilds the pyramid when it is stale or no longer matches the display image, and otherwise updates only the dirty box. It then clears both. It runs only for zooms below 1, so painting at 100 % or more pays nothing. Tests should check three things. Strokes made while zoomed in show up correctly after zooming out. A change of paper size triggers a rebuild. Zoom 1 and above renders the same as before.